The data path box now takes a template with placeholders, such as sample or device fields, that are filled in when a test starts. The user cannot see what file name that template will produce, and the window has nowhere to type the sample's fields. Show the resulting file name next to the path box, and let the sample fields sit just above the data-file row, so the user can check the name before running.

At present LeftColumn builds the data-file row (save checkbox, path box, browse button) in createDataFileRow and adds it straight to the column layout without keeping a pointer to it. That leaves nothing the window can anchor a new row against. I'll hold the row in dataFileRow_ and add placeAboveDataFileRow, which inserts a given widget at the row's index in the column's QVBoxLayout. That way frmMain can put its sample-fields row there. The sample fields are the window's concern, since they are tied to the session, so the column only offers the slot and does not build them itself.

For the preview I'll add a hidden QLabel between the path box and the browse button and name it lblDataFileName so it can be found. It uses the placeholder-text colour so it reads as derived, not editable. The column only owns the label. ReadingsArea shows or hides it and sets its text. A test should check that the inserted row sits directly above the data-file row, and that the label starts hidden.